Today the program draws only two notification-area icons: one host connected and one host not connected. When several hosts are watched, the tray cannot show that at a glance. It also cannot tell "all well" apart from "a disk set needs attention" or "some host is not reached". We want three more icons for the several-hosts case, keyed to the worst state among the hosts. They should look clearly related to the single-host icons and still read at panel sizes on dark or light panels. The user guide should also picture them.

The icon painter knows the application icon and the two tray icons. PaletteFor returns a palette for each, and any other id gives nullopt, which makes a null pixmap. ProgramPixmap scales the fixed kContent box into the square. It then calls DrawDriveStack, which paints the rim around Silhouette(), then three drive bodies with slot lines and lights, then the status dot. The new ids kHostsWell, kHostsSetProblem and kHostsUnreachable (190–192) now exist in icon_id, and the tray code asks for them. Until the painter handles them, those ids produce null icons.

For colour, "well" should match the connected icon and "unreachable" should match the not-connected one. That way the meaning carries over. I'll pull the two inline palette literals into WellPalette() and UnreachablePalette() and let the connected/hosts-well and disconnected/hosts-unreachable cases share them. The set problem is a reached host, so it starts from the well palette and swaps the led and dot for amber. A fourth full literal would duplicate the drive colours for no gain.

Colour alone doesn't tell one host from several, so the hosts' icons need a second stack of drives behind the first. One option is to shrink and repeat the whole DrawDriveStack. That would give two dots and two rims, and at 32 pixels the back stack would vanish under the rim between them. Instead I'll split DrawDriveStack into DrawRim, DrawDrives and DrawDot, plus a Drives() path that Silhouette() builds on. A new DrawSeveralStacks then draws a single rim around the union of the silhouette and the back drives, shifted up and right by kBackOffset. It draws the back drives in a slightly darker palette (darker(115)) under a translated painter, then the front drives and the one dot. The front stack's own outline separates the two stacks. DrawDriveStack keeps its old order of rim, drives and dot, so the single-host pictures should come out as they did.

The back stack sticks out past kContent, so the scaling has to fit a bigger box. I'll derive kSeveralContent from kContent united with the drives' bounding box moved by the offset, rather than hard-coding numbers. That way it stays right if the drive layout changes. ProgramPixmap chooses the box through ShowsSeveralHosts and uses it for the scale, the centring offset and the translation. The margins for outline and rim are untouched, so the strokes stay at least one screen pixel wide. The whole picture shrinks a little for the hosts' icons, which is the price of showing two stacks.

Edge cases: the set-problem case returns a modified local, so it needs its own braces in the switch. The application icon and unknown ids must not take the several-hosts path. The back palette darkens only the drive fill and keeps the outline and led colours as they are. The dot is drawn once, on the front stack.

Outside this file, the icons header comment should list the three new icons. The guide-pictures tool will render a strip of all five tray icons at 32 pixels so the guide shows them. The tray code maps the worst host level to these ids. Tests should check that each of the three new ids gives a non-null pixmap at a few sizes, including small ones. They should also check that the application and single-host icons keep their current scale, and that an unknown id still yields a null pixmap. The tray presenter tests already expect 190, 191 and 192 for the well, set-problem and unreachable levels.